Message boxes in the Qt build give no way to copy what they say. On Windows, Ctrl+C copies a message box's caption and text, so a path it names can be pasted where it is needed. The Qt boxes should allow the same, and should also let the user select the text with the mouse.

RealMessageBox builds a QMessageBox on the stack from the request's icon, caption, text, buttons and parent, then runs it. Nothing is added for copying, so a user who sees a path or an error text has to retype it. Windows native boxes copy caption and text on Ctrl+C, and I want the same behaviour here. I make the label mouse-selectable with setTextInteractionFlags. I also attach a QShortcut for QKeySequence::Copy to the box. When it fires, it puts the caption, a newline, the text and a trailing newline on the clipboard through QGuiApplication::clipboard(). This is close to the Windows layout and keeps the caption, which selecting by mouse alone would leave out.

The shortcut lives on the stack next to the box, and the lambda captures request and text by reference. That is fine because the box is modal and runs within this function's lifetime. One open question: when the user has selected part of the label, the shortcut probably takes the key in place of the label's own copy of that selection. I still need to check this. A test should press Ctrl+C on an open question box and on an open warning box, then check that the clipboard holds caption, newline, text and newline exactly.